The WebDriver end-to-end tests fail on a loaded machine even though the program under test starts fine on its own. Sometimes WebKitWebDriver never answers, and sometimes it never finishes creating the session. Either way the test is lost. Such a transient start-up failure should get one more chance with a fresh driver, and each failed attempt should be reported. A session the driver actively refuses should still fail at once.

Today the PageSession constructor starts a single Driver on a free loopback port. If wait_ready gives up after 10s, it records "WebKitWebDriver did not start" and returns. Otherwise it calls create_session once and keeps whatever id or error comes back. A driver that never answers, or a session POST that hits the client's time limit, ends the test on the spot. Both failures look like load-related flakiness, not real faults. A refusal is different: create_session reports the driver's body as the error, and that is a genuine answer, so retrying it would only hide a real problem.

I'll loop for at most two attempts while there is no id. Each attempt resets m_driver before building a new one on a new port, so the old driver and whatever it spawned end first. This depends on the Driver destructor now killing the whole process group. To tell a timeout apart from a refusal, I compare the error against the shared k_session_timed_out constant that create_session now uses. Any other error returns immediately. Each failed attempt that does not return at once writes a line to std::cerr. A test should check that a refused session does not retry and that a second attempt can still succeed.